Choosing a folder with the Folder button sometimes leaves wrong text in the location box. Today the box is cleared when the chosen folder lies on a network volume. It should instead be cleared when the folder currently on show is a network folder, so that its name does not stay behind after the user moves elsewhere. Keyboard focus should also go to the folder tree before the Folder and Network dialogs open. Navigation also needs to run against a fixed set of volumes, so that this logic can be tested on any machine without real network mounts.

In `GoFolder_Click`, once a folder has been chosen and exists, the code calls `IsUNCPath(answer)` and clears the location text if that is true. This tests the wrong thing. The location box holds the name of the network folder on show, and `m_module.mNetDrive` holds that folder. The box needs clearing because that folder is being left, whatever kind of folder the answer is. So I will base the test on `mNetDrive` and ignore the answer. `mNetDrive` can hold either a share written as //server/share or a mount point. I will add a small helper in an anonymous namespace. It returns true for a path that starts with "//" and has a character other than '/' in third place, so a bare "//" or "///" does not count. It also returns true when `volumeOf` finds a `DriveType::Remote` volume whose `mountPoint` equals the path exactly. A folder somewhere below a network mount is not the shown network volume, so the exact match is needed. An empty `mNetDrive` should fall through to false.

The volume list comes from `listVolumes()` in several places: `GoToPath`, and implicitly `DriveReady` in `ImageCombo1_Click`. The new check needs it too. Rather than call the system each time, I will add an optional `volumes` hook to the hooks struct and a private `volumes()` member that falls back to `listVolumes()` when the hook is unset. `GoToPath` and the new check will use it. `DriveReady` will be given the list explicitly, so it needs an overload that accepts one; I still need to confirm whether that overload exists.

For focus, both `GoNetWtok_Click` and `GoFolder_Click` will call a new `FolderTree::focusTree()` right after `stopPlayback()`, before the browse dialog opens. Focus is then on the tree when the dialog returns. That method goes into the tree class as a plain `setFocus` on the view.

Tests should inject volumes through the hook. They should show that the location text is cleared when `mNetDrive` is a //server/share path or the mount point of a remote volume. It should stay untouched when `mNetDrive` is a local path, a path below a remote mount, or empty. It should also stay untouched when only the chosen answer is on a network volume.